The journal listing command's CSV output and the track export each carry their own private copy of the same CSV field quoting routine. The two copies are nearly identical but already differ in small ways, so they can drift apart and give two answers to one quoting question. The journal CSV should quote fields exactly as the track export does: a field is quoted when it holds a comma, a quote or a line break, and its quotes are doubled. The journal code should use that one shared behaviour and stop keeping its own copy.

In the journal command source, an anonymous-namespace CsvField quotes a field when find_first_of(",\"\n\r") finds a character, doubles every quote and wraps the field in quotes. JournalListCommand passes every text column of a journal record through it. These are time, station, user, port, version before and after, settings file, result, differences and backup path. The operation name, the id, the sha256, the ok flag, the seconds and the sent flag are written as they are. The track export code has an almost identical CsvField, also hidden in an anonymous namespace. Only the order of "\r\n" in its search set differs, so the behaviour is the same, but the code exists twice.

I plan to move the track export copy out of its anonymous namespace and declare it in the tools track export header, keeping its comment there. Then I will include that header here, delete the local copy and call tools::CsvField. I could instead put the helper in some CSV utility header, but the track export already owns a working version, and exposing it is the smallest step. Inside the same namespace z51::cli, qualifying the call as tools::CsvField is needed now that the local function is gone. The rest of the output, the header line and the unquoted numeric columns, stays as it is. I am only re-wrapping the stream expression.

The edge cases stay the same: empty strings pass through unchanged, and a lone CR or LF, a comma, or embedded quotes trigger quoting with the quotes doubled. A test should check the exported CsvField directly with plain text, a comma, an embedded quote and a newline. It should also check that journal list CSV output still quotes a station or result that contains a comma.